The count of decimals a field keeps is worked out by counting characters after the comma in the field's text, while the price calculation has its own private rule that also handles exponent forms. Both should share one decimal-counting rule, so the two places cannot disagree.

Today DecimaliScritte sits in an anonymous namespace next to Calcola. It formats the value with FormatNumber, splits off any exponent, counts the digits after the comma and subtracts the exponent, never going below zero. DecimaliDelCampo asks ComeScritta for the field's text of 0.111111111111111L and then counts the characters after the comma itself. That hand count only matches when the text is plain number text with no exponent. I move DecimaliScritte next to FormatNumber and declare it in the header beside it, with its comment. Then DecimaliDelCampo parses the field's text with ParseNumber and hands the value to the shared rule. Keeping a second, tidied copy of the comma count would still leave two rules.

If ParseNumber fails, value_or(0) gives zero decimals. Zero formats without a comma, so that is probably the sensible fallback. Since the function leaves the anonymous namespace, callers in the price file now reach it through the header, so that file probably needs a look to confirm it includes it. Tests should pin "7,25" to 2, "1,5E-6" to 7 and "1E15" to 0. They should also check DecimaliDelCampo for fields whose exit rules keep 0, 2 or more decimals.